Measuring a line of text through the shared text-width store passes the whole font description and DPI every time, so the store has to work out which font is meant on each lookup. The canvas already caches its current font, and it should resolve that font's identity in the store once, not again for every line it measures.

Today lineWidth calls m_textWidths->width with the line, Font() and m_device.logicalDpiY(), plus a lambda that measures with QFontMetrics on currentFont().font. The store therefore has to turn the description and DPI into its own font entry on every call, which is wasted work, since currentFont() already rebuilds its cached MadeFont only when the description changes. I will have the store hand out a number for a font (fontNumber with the description and DPI) and keep that number in MadeFont as widthsFont. That number is looked up only when the cache is rebuilt, and lineWidth then passes font.widthsFont instead of the description. I prefer this to caching inside the store, because the canvas already knows when its font changes.

One edge case needs care. That number belongs to a particular TextWidths, so setTextWidths has to reset m_font. Otherwise a cached number from the old store, or the 0 stored when there was no store, would be used against the new one. Other callers of width probably need a look for the new signature. A test should swap stores on one canvas and check that the widths come back right. It should also check that changing the font mid-run picks up a fresh number.